The same signed-decimal parsing logic is written out in two places: the operand checker has its own copy, and the ladder cell parser has another. The parsing should live in one shared helper so both behave identically and any fix applies everywhere. Likewise, the ASCII-only test is duplicated in two text files and should be shared.

Today the operand checker has a private ParseDecimal, and the cell code's ParseInteger repeats the same body. Each copy accepts an optional leading plus or minus sign and then requires at least one digit from 0 to 9, with no other characters allowed. It accumulates the value in 64 bits and bails out once the magnitude passes 0x80000000. After applying the sign, it rejects anything above INT32_MAX. So -2147483648 is accepted and 2147483648 is not. I will move that exact body into the shared public helpers, next to HexFieldToInt, as DecimalToInt and declare it in the header, which then needs <optional>. CheckDevice and CheckKValue will call it, and ParseInteger becomes a thin forwarder, so existing callers of ParseInteger keep working.

The same cleanup applies to IsAscii. It is an anonymous-namespace copy in two text sources. I will make it public in the GBK text header and define it once outside the anonymous namespace, and the other file drops its copy. Tests should pin down several cases: empty text, a lone sign, embedded non-digits, both 32-bit limits, and the first value past each limit.